A TestTeam should start only once. Today it counts as unstarted whenever its thread is not running: after a failed host lookup or after stop(), start() can run again and place() changes positions again. Placements should freeze at the first start() call.

Right now start() and place() both ask M_thread.joinable() whether the team has started. That only works while the thread is alive. If resolveIPv4 fails, start() returns false before any thread exists, so a second start() goes ahead and place() still accepts changes. After stop(), which probably joins the thread, joinable() is false again. A stopped team would then allow new placements and a fresh start, probably on top of stale player state. The thread's state is the wrong signal for "this team was started".

I'll add a plain M_started flag and set it at the top of start(), before the host lookup. A failed resolve then still counts as the one start. place() checks the flag instead of joinable(), and the header comment on start() should say a team starts only once. A test should check three things: start() returns false after stop(), start() returns false after a failed resolve, and place() does nothing once start() has been called.